Turning a bar code into PNG, SVG or PDF bytes is done by the command-line job writer, which switches on the picture type itself. Any other caller has to copy that logic, and the file-dialog filters and extension handling along with it. There is also no cheap way to learn whether a PNG would be too large, or what size it would be, without drawing it. The renderer should offer these things once, so every caller agrees on them and can check a PNG's size before offering one.

Today DrawFile in the job code branches on job.type. It calls BarCodeSvg or BarCodePdf directly. For PNG it calls DrawBarCodeImage, saves the image into a QBuffer, and sets tooLarge from drawn.failure. DrawBarCodeImage measures the text first (unreadable text, the pixel-count limit, the width) and only then allocates the QImage. So the size is known before any pixels exist, but nothing outside can get at it. I'll split that measuring part out as MeasureBarCodeImage. It returns width, height, margin and any failure with its message, and DrawBarCodeImage calls it and then draws. That keeps one path for the limits, so the measure and the drawing cannot drift apart. A failure to allocate memory still belongs to drawing only.

Next, PictureBytes takes over DrawFile's switch. A small table pairs each type with its extension and its filter, and PictureFilters, PictureTypeOf and PictureExtension all read from it. An unknown extension falls back to PNG, and extensions match regardless of case. DrawFile shrinks to a call to PictureBytes. It still needs tooLarge, so it asks MeasureBarCodeImage when a PNG comes back empty rather than adding a failure kind to PictureBytes. That re-measures, but cheaply. The job code also moves to render::kDefaultDpi.

Tests should pin that the measure and the drawing agree on failure, message and size, including at the exact PNG width limit and one character past it. They should also check that each file name maps to the right type and that each type's bytes start with the right header.